Every deblocking record the decoder hands to the loop-filter worker carries its own copy of values that are fixed for the whole slice: the disable flag, chroma format, bit-depth shifts, alpha and beta offsets, and strides. Each record is filled with all of them again, and the filter works out its alpha, beta and clip thresholds again for every macroblock, though few depth and offset combinations ever occur. I want records that carry only per-macroblock data and thresholds that are not recomputed each time. Filtering output must stay exactly the same, including for 10-bit and 4:2:2 content.

Today `ring_alloc` reserves `LF_RING_SLOTS * row` records and nothing else. `lf_worker_next_record` and the inline `lf_worker_take_record` both work out the slot address from `w->ring`, `w->write` and `slot_capacity` on every call. The record writer copies the slice-wide fields into each record, and `mb_loop_filter` reads them from there. So every macroblock stores eight values that rarely change. The filter also turns qp plus offsets into thresholds on every edge.

My plan is to move the slice-wide fields into a slice header that each record points at. The hard part is lifetime. A header has to outlive every record that still refers to it in the ring. The worker may be filtering rows from an older slice while the decoder writes a newer one. A separate pool of headers would need its own recycling rule, and the number of slices per picture is unbounded. Instead I give each record slot a matching header slot in the same allocation, right after the records. The header is written beside the record that starts a ring row or a slice. It is then reused exactly when that ring slot is, so no extra bookkeeping is needed. A `static_assert` checks that `lf_slice` needs no stricter alignment than `lf_record`. `slices_of` finds the header array from the ring base and the row width. When `lf_worker_reset` grows the ring, `w->slices` must be reset from the new allocation, with the new `mb_width`.

For the thresholds I keep a small set of precomputed `lf_qp_table`s, `LF_TABLES` of them, keyed by depth shift and both offsets. `lf_worker_table` returns a matching table, fills a free one, or returns null when all are taken by other combinations. On null the filter falls back to computing the thresholds, so correctness never depends on a free table. A table cannot be overwritten while headers in flight point at it. That is why they are only emptied in `lf_worker_reset`, where the ring is already empty. I empty them there only when the set is full, so pictures that repeat the same parameters keep their tables.

Allocation and teardown need care. `w->tables` starts as nullptr before the ring is allocated, and is allocated right after it, freeing the ring if that fails. Both the failure path of `lf_worker_start` and `lf_worker_stop` must free it too. I also reset `w->slice` and `tables_used`. Since the writer now checks whether a row has started, I keep the start of the current row in `w->row` when `lf_worker_next_record` hands out its first record. `lf_worker_take_record` can then return `w->row + fill` and skip the multiply.

On the writer side, per the new header, a new header must be written whenever the ring gives no record from the current row, at the slice's first macroblock, or when the decoder's slice count has moved. The last case covers a slice starting where the first-macroblock test alone would miss it. That path can stay out of line, with the common per-macroblock fill inlined.

The test has to pin down that a table lookup and the computed path give identical calls. I'll change the `mb_loop_filter` fixture so each record carries its own header. Every case runs twice, once with `table` null and once with a table filled for the record's shift and offsets, and the two call lists must match. The existing cases already cover 8-bit and 10-bit, 4:2:0 and 4:2:2, intra and half strengths, so both paths get checked across them.